The code that encodes a batch of log requests uses its own hand-written varint encoder to write each entry's length prefix. That duplicates what the nanopb library already provides, and it builds a heap vector on every entry for a few bytes. The length prefix should come from the library's varint encoding, with no extra allocation per entry. The wire output must stay the same.

For each request, UPEncodeLogBatchRequest reserves kLengthRoom bytes after the tag and encodes the message there through a nanopb stream. It then builds a std::vector via the local appendVarint helper to hold the length varint. It memmoves the content back so it sits right after the actual varint, copies the varint in, and resizes the buffer. appendVarint reimplements LEB128 by hand even though this code already depends on nanopb, which ships pb_encode_varint. It also allocates a vector per entry. I'll write the varint into a stack array of kLengthRoom bytes through pb_ostream_from_buffer and use lengthStream.bytes_written as the prefix size. That size drives the memmove offset, the memcpy and the final resize, and appendVarint can go.

This relies on kLengthRoom being large enough for any length varint. That should already hold, since the content is written at lengthAt + kLengthRoom, but I still need to check its value. I'm not checking pb_encode_varint's return value because the buffer is sized to the reserved room. The content copy still has to use memmove rather than memcpy, because its source and destination can overlap when the prefix is shorter than kLengthRoom. A test should compare the batch bytes with nanopb's own encoding of LogBatchRequest. It should include entries whose lengths sit at the one-byte/two-byte varint boundary (127 and 128) and an empty request.